The benchmark comparing the recorder's write speed with a raw sequential write gives figures I can't trust. Both sides finish as soon as the data is in the page cache, so they measure memory copies rather than the disk. Leftover files and cached pages from one run can skew the next. The best-of-three minimum also picks lucky outliers on each side separately. I want both sides timed until their data is actually on the disk, every run starting from a clean state, and a result that stays steady from run to run. The bar should then rise to 0.95.

Right now `RawWriteSeconds` starts and stops a clock around each `write()` and adds up the intervals. `RecorderSeconds` does the same around each `ProcessFrame` call, queueing one frame between calls. Neither one syncs. A write returns once the bytes are in the page cache, so the ratio mostly compares the recorder's copying overhead with the kernel's memcpy. That isn't what the recorder has to keep up with when a fast camera is ahead of it. After each run `RemoveFiles` only unlinks the files, so anything the system has not flushed yet carries into the next measurement. `WriterAgainstRawWrite` then takes the minimum of three raw times and, separately, the minimum of three writer times. The two minima can come from different rounds, and the noisier side gets a lucky draw.

First I put both sides on the same clock: one start before the first write and one stop after `fdatasync` returns. I add a small `SyncFile` wrapper that reports whether the sync succeeded. The raw side syncs its own descriptor. The recorder hides its descriptors, so after the last `ProcessFrame` I open every file in the folder read-only and `fdatasync` each one, still inside the timed span. On Linux a read-only descriptor is enough for that. If any open or sync fails, the run counts as failed. For the recorder, all frames are queued before the clock starts, then `ProcessFrame` is called `frames + 1` times in a tight loop. The extra call is the one that ends the recording and finishes the file. Each queued frame also needs its `generation` set to `capture.RecordingTag()`. I expect the recorder ignores frames not exposed for the current recording, but I should confirm that in the recorder before relying on it.

Second, I want every run to start cold. `DropFile` opens the file, calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` and then removes it. `DropFiles` does this for the whole folder, and `RecordFromCamera` uses it in place of the old removal. `RawWriteSeconds` drops its own file before it returns. On a failed write, the loop now stops early, the sync is skipped, and the descriptor is still closed and the file still dropped, so a failure leaves nothing behind.

Third, for aggregation I run nine alternating pairs with a `::sync()` before each side. I compute the raw/writer ratio inside each pair and report the median of those ratios. Pairing cancels the slow drift of the disk, and the median resists a single stalled flush far better than a minimum does. I print the lowest and highest pair ratio next to the median so the spread is visible, along with the median MB/s for each side. I drop frames/s from the output. The goal becomes 0.95 through a `kGoal` constant, and the header in `main` explains that both sides run until `fdatasync` returns. A failure now names which side failed instead of printing "a write failed".

For edge cases, `Median` has to handle an even count, though nine runs is odd. `std::sort` and `std::minmax_element` need `<algorithm>`, and I have to check whether this file already includes it. Any non-positive time aborts the case before it reaches the ratio, so there is no division by zero. Because `DropFiles` runs at the end of `RecorderSeconds`, the sync loop sees only the files this run produced.

To check the result, I'll run it a few times on the same machine and confirm the median ratio moves by much less than the spread of single runs. The reported MB/s should sit near the disk's sustained rate, not memory bandwidth. I'll also deliberately break a write, for example with a read-only folder, and confirm it reports the right side as failed and leaves the folder empty.